The prompt parser reads each token only against the exact phrase table. A typo or an unaccented Telex leftover ("cham" for chậm) ends up as an unknown word with no suggestion. Number phrases like "hai" or "half a" are not recognised as numbers ahead of a unit or after "nhịp". Some phrases should read one way only when the rest of the prompt is Vietnamese, but the parser cannot tell the language of a prompt.

I want the vocabulary to know enough to do several things: correct and suggest near-miss words, show each word as the vocabulary writes it, recognise number words, and judge whether a prompt is Vietnamese. Typed prompts should then read the way users mean them.

The lexicon header today holds the compiled entries and idioms with their phrase indexes. Its only query is `Match(tokens, position)`, which gives the longest phrase at a position. Nothing records which words the vocabulary contains or how it writes them. So the typo stage in the new parser has nothing to look up: `CorrectTypos` needs `knownWords` to skip words that are already known and to show a correction in its written form. The Telex stripper needs a set of words to test candidate readings against, and suggestions need whole phrases as pairs of plain and written text. I collect all of this once in `Build`, with no per-parse cost. For every row and idiom I take the accented form when its word count matches the plain form, and the plain form otherwise. Accent-only rows must not set the written form of a word that an ordinary row reads without diacritics. So a word first seen only in accent-only rows takes its written form from the first later row that has it without diacritics.

Number words come from entries in the Number category, keyed by their last word so that "half a" ends on "a". Accent-only ones such as "đôi" and "tư" go in a separate set. They count only when the token carries diacritics, which `IsNumberWord` checks. The whole-number set is narrower: single-word, not accent-only, value at least 1 and integral. That way "đôi" does not get read as a beat number. `LooksVietnamese` treats a prompt as Vietnamese when some word is typed with diacritics. It also does so when a word is written accented in the vocabulary and no diacritic-free phrase contains it. That is why I keep `plainPhraseWords`, so that "no" does not count while "cham" does.

`Match` takes a `maxWords` limit and a `vietnamesePrompt` flag. Both have defaults (`SIZE_MAX` and false) so existing callers keep working. `SIZE_MAX` needs `<cstdint>`, and the new sets need `<unordered_set>`. Tests should check several things. "cham" shows as chậm and makes the prompt Vietnamese. "no" alone does not. Plain "doi" is not a number word, while "đôi" is a number word but not a whole number. "hai" is a whole number word. `maxWords` stops longer phrases from matching.